When views reserve pages of thumbnails in quick succession, some requests can be lost and never reported, so a photo's thumbnail may never appear. The queue needs two things. Reserved work that no worker has started must be recoverable instead of silently overwritten. Decoders that should not handle large images must be able to leave those to another worker.

Today CThumbTaskQueue::setReserved replaces the reserved list outright, so anything still waiting in it simply vanishes when the next page is reserved. Also, take always hands out a queued large image first, so every worker, including ones meant for quick thumbnails, can get stuck on a slow big decode. I plan to add takeReserved, which empties the reserved list and returns whatever is left, so the service can requeue or merge those requests rather than drop them. I also plan to add a bSkipBig flag on take, defaulting to false so existing callers behave as before. Small hasReserved and hasUrgent queries let the service decide when to wake a worker. The service side still needs a look to wire these in.

The queue tests should pin down three things. After one reserved item is taken, takeReserved returns exactly the remaining two, in order and with their group intact. Only the ordinary queue item stays afterwards. A taker skipping big images gets the queued thumbnail, then finds nothing, and the big image is still there to drain.